Two test suites each carry their own private copy of the code that reads the stored rows of the "studenti" table straight from the archive file. The copies have already drifted: one returns rows in the order they were stored, the other leaves the order to SQLite. I want a single reader shared by all test suites, always in storage order, so that no suite has to keep its own copy.

This test file defines its own `Riga` struct and `righeStudenti`. The function opens a raw QSQLITE connection named "lettura" on the archive and selects name, topic, score and maximum from "studenti", with no ORDER BY. The other suite has an identical struct and function, except that its query ends in ORDER BY rowid. That clause matters there, because it checks three stored rows by index. The difference is an easy trap: whoever copies the helper next may pick the unordered version. The test-support header and source already hold shared helpers such as `chiudiTutto` and `fotografa`, so I am moving the struct and the function into the `TestSupport` namespace. The moved version keeps the ordered query and carries a comment saying the rows come back in the order they were stored. The support source needs the QSqlDatabase and QSqlQuery includes, and the header needs QList.

Both call sites in this file then qualify the names with `TestSupport::`. Here the tests only check that the list is empty or holds exactly one row, so adding the ordering changes nothing they observe. The `QSqlDatabase` must still go out of scope before `removeDatabase("lettura")` runs, otherwise Qt warns that the connection is still in use. The scoped block already handles that, so it stays as it is. The tests should keep pinning the row count, the topic title, the student name and the scores exactly as they do now. The multi-row checks in the other suite should keep passing with storage order preserved.